On the Kest EQ screen, the outer rings only sweep a short arc with a few settings. When rotary knob handling is turned on in the preferences, you drag them round in a circle like the full knobs, and it is hard to land on one of their few positions. The rings should always be dragged in a straight line, with the same pixels per degree of turn as a full knob. Each ring should also show which of its positions is set, so the user can tell the setting at a glance.

Right now ScreenEQKest's constructor adds every knob with the face, shadow, extra-shadow and not-in-focus layers, then sets its rotary angles from KnobArcs. refresh() calls applyKnobHandling(1.0), which applies the shared knob style and velocity dragging to all knobs. In circular mode an outer ring's arc is short and holds few steps, so pointer-angle tracking seldom lands on a step. The rings also have no pointer layer, so their position isn't shown.

I'll add pointerLayer to each knob and mark the outer rings with setStraightDragOnly(true) in the constructor. The style is shared and re-applied by applyKnobHandling, so setting it once in the constructor would be overwritten. I'll make applyKnobHandling return true when it actually re-applied the preferences. Only then, in refresh, do I put each straight-only KnobTern back to RotaryHorizontalVerticalDrag. Its drag sensitivity is scaled to fullTurnDragPixels times the ring's arc over fullKnobArc, so a degree costs as many pixels as on a 300-degree knob. Doing it only on change keeps this from fighting the shared handling every tick. The cast to KnobTern guards against knobs of other types, and the cap knobs are left alone.

applyKnobHandling's declaration needs to return the bool; its other callers can ignore it. The ring sensitivity comes from roundToInt, so a very short arc gives few pixels. A test should switch rotaryControls on, force a refresh, and check that an outer ring stays RotaryHorizontalVerticalDrag with the scaled sensitivity while the caps follow the preference.